When a form field is filled in from code, for example a short amount written over a long one that had been shrunk to fit, the text box keeps showing the new text in smaller or condensed type although it fits at the box's own size. Text written by code should be shown at the right size at once, just as typed text is.

FormFields::SetText blocks the control's signals with a QSignalBlocker, then for a QLineEdit calls setText and moves the caret to 0. The BoxTextFit attached to a box follows its text through the box's change signal. A blocked box never sends that signal, so the fit never re-applies, and the old shrunken font stays on the new text. I could unblock the signals, but that would run the window's handlers for a write that did not come from the user. So I route line edits through BoxTextFit::SetTextQuietly. It blocks only around setText and setCursorPosition, then calls Apply on the fit if there is one. A box with no fit still just gets its text.

Combo boxes and captions keep the blocker as they have it now. AffidavitField::FilterEdit does the same blocked write, so it has to use the helper too, passing its computed caret. A test should check that no visible box shows smaller or narrower type than its own when its text fits at its own size.